Downloads are written by path today. The temporary file is created at a path, and it is renamed onto the target by path. If the directory the caller checked and opened is renamed or swapped out while the GET runs, the body and the final file end up wherever that path points by then, not in the folder the caller meant. Downloads should create, fill and rename their files inside the very folder the caller already holds open, whatever its path names later. Failures should keep the same messages.

Right now `download_to_file` takes a URL and a target path. `TempFileSink` stores the temporary path from `download_temp_path(target)`. Its `begin` calls `OutputFile::create` on that path once the status is 200, and `finish` drains, closes and then calls `rename_replacing(temp_path_, target)`. Each of these resolves the full path again at the moment it runs, so the files follow the path and not the folder the caller held. The extraction code has the same weakness, and it is moving to a held folder too, so the download has to match it.

I'll have `download_to_file` take the caller's `platform::HeldFolder` and treat `target` as a name inside it. The sink will keep the folder descriptor and the temporary name, create the file relative to that descriptor, and rename within the same descriptor. Both ends of the rename then resolve against one folder, and the rename never crosses directories. I could call `realpath` or re-check the path before each step, but that only narrows the gap, because the path can still change between the check and the use. A descriptor removes the gap. `download_temp_path` stays as it is: given a bare name it yields a bare ".part" name. Callers probably need a look to confirm they now pass bare names and not paths.

Every caller of `download_to_file` has to open or pass its held folder. The "Create temp failed", "Flush failed" and "Rename failed" messages stay the same. A test should open a folder, rename it away, put a decoy at the old path, and check that the download and its rename land in the moved folder while the decoy stays untouched. It should also check that a non-200 response creates no temporary file.